When an operator's output has clashing column names, they are renamed to make them unique. So far this is only checked through one fixed join, whose expected names are "ID", "A", "B", "ID_1", "ID_12", "A_1", "B_1". The intended rule is subtle. Hidden columns are settled first, then every column in order. Names are compared without regard to letter case, and renames go X, X_1, X_12, and so on. Awkward inputs are not covered, such as names that differ only in case, or names that already look like a rename. The renaming should follow that rule for every mix of names and hidden flags, with a check strong enough to catch any departure.

Today the renaming in MakeFieldNamesUnique is checked only by ColumnNamesAreMadeUnique, which runs a real join through the fixture and compares one list of names. That confirms the suffix pattern on one input. It says little about the cases where the rule is easy to get wrong. These include a hidden link that clashes with an earlier visible one, "a" against "A", an input that already holds "A_1" or "A_12", and a renamed name that then collides with a later link. As I understand the rule, the hidden links go first, each against the links before it. Then every link from the second onward goes against those before it. Each clash appends "_1" on the first try and the next digit after that, and names compare with rtl::SameText.

More fixed cases would each pin one guess about the tricky inputs. I would rather write the rule down directly as a small model and compare against it at random. The model is plain: for position k, keep extending the name while any earlier entry matches it case-insensitively. I run that over the hidden positions and then over all positions from index 1. Seeded std::mt19937 draws keep the runs repeatable. The name pool mixes cases and has names that already carry the suffixes a rename makes ("A_1", "a_1", "A_12", "b_1", "B_1"). That is what makes collisions with produced names likely. About a third of the links are visible and the rest hidden, and lists run from one to nine links.

I don't want a table or a join for this, so I need a small subclass of TZDXAO that only fills FFieldLinks with a name and an IsHidden flag. I still need to check that FFieldLinks is reachable from a subclass. I also need to check that TZDXAO tolerates empty names and a null third argument in its constructor, and that MakeFieldNamesUnique can be called from outside. rtl::SameText needs the Component header. std::mt19937 probably needs <random>, which I should confirm is already pulled in. If the current renaming disagrees with the model, the implementation probably has to change too, and the model is the rule I mean to keep.

The test should compare, for each round, the space-joined names after renaming against the model's. A failure should print the input with hidden links marked, so a failing case can be copied straight into a fixed test. The fixed seed means a failure shows up the same way every run.